The store header opens by promising that no operation throws and that every check runs before the first write, so a refused operation leaves the store unchanged. That is not true of several public writes: PutKey, the Commit* record writes, AppendCommandRow, ReplaceCommandRow and ApplyPlan validate nothing. They sit among the checked operations, so a client can easily mistake them for safe entry points and break the store's rules. The header should state the guarantee accurately and set these writes clearly apart. Separately, building with a pre-C++20 compiler should fail at once with a plain message, not a cascade of confusing errors.

Today the public section of the store class mixes two kinds of member. Most are checked: BindOwner, UpdateOwner, CommitPlan and the prepared forms run every check before writing, and refuse without side effects. Scattered among them are writes that check nothing. PutKey sits next to the counted lookups. The five Commit* record writes follow the Admit* functions. AppendCommandRow, ReplaceCommandRow and ApplyPlan sit just above CommitPlan. The only warning is ApplyPlan's "No checks beyond keeping memory safe". The revision rule for all of them is stated once, inside the comment on the Commit* group. The file's opening comment then makes a blanket claim that these writes contradict.

The problem is documentation and placement, not behaviour. A reader who trusts the opening comment and calls PutKey or AppendCommandRow directly can create duplicate identities, dangling references or counts past the limits. Nothing in the header warns them, short of reading each comment closely.

I considered making these writes private, since the class itself suggests that. But the checked operations rely on them once a plan is accepted; CommitPlan, for one, applies the plan. Code elsewhere, tests probably included, may call them directly, and that still needs a look before tightening access. Hiding them would mean friends or a restructure. So I keep them public and gather them into one labelled block at the end of the public section. Its comment says plainly that they validate nothing, names what a caller can break, and points clients to BindOwner, UpdateOwner and the prepared forms. The opening comment narrows its claim to the checked operations and points to the layer at the end. Moving non-virtual member declarations within the class should not change layout or behaviour.

The block comment has to state the shared rules precisely and only as the code already behaves. Each call that writes anything raises the revision by 1, so every prepared object made before it is stale. A call that writes nothing leaves the revision alone. A closed store is never written. None of these adds to the validation, comparison or admission counts. For ApplyPlan I add the case a caller is most likely to miss: an accepted plan is written as it stands, even if the store has moved since it was built. A plan that was not accepted still writes nothing.

The second need is the language level. The headers use concepts and std::span, so an older standard fails deep inside template code. I add a preprocessor check at the top of each public header, after pragma once and before any include, with a message telling the user to compile with -std=c++20 or newer. It reads _MSVC_LANG when defined, because MSVC reports an old __cplusplus value unless asked otherwise. The same guard goes into the other public headers, so whichever one a client includes first gives the message.

For tests, the existing store tests should pass unchanged, since no logic moves. It is worth pinning down the documented revision rule. One low-level write that writes something should raise the revision by exactly 1 and stale a prepared object. A call on a closed store should not change the revision. For the guard, a small compile check under -std=c++17 should stop at the #error with that message rather than at a concept or span error.